The two error messages that carry a parameter, "Error validating pass: " and "Failed to renew pass: ", never reach the Croatian catalogue, because lupdate does not pick them up. Croatian users therefore see these errors in English. Both should be extracted and translated like every other text.

Right now errorValidatingPass and failedToRenewPass call text() with a plain literal and append the error. text() looks the string up at run time, but lupdate only recognises its own marker macros and functions, so these two strings probably never land in kivora_hr.ts and there is nothing to translate them with. The rest of the code is moving to Tr::tr, which lupdate reads. These two methods stay on AppLocalizations, though, so I mark their literals with QT_TRANSLATE_NOOP instead. That macro expands to the bare literal, so text() gets exactly the same string as before and nothing changes at run time. lupdate, however, now records each string under the context I give.

The context has to be the single catalogue context "Kivora", the one AppLocalizations::context names. I write it as a literal because lupdate cannot resolve a constant. The macro is defined in qglobal.h, not through QCoreApplication, so that include is not strictly needed. The error stays appended after the translated prefix, as it is now. A test should run lupdate and check that both prefixes appear under "Kivora". It should also check that with Croatian loaded, each method returns the Croatian prefix followed by the error unchanged.